Some OFX hosts run the load action more than once, and may do it from several threads while other threads are already calling into the plugin through the host's suites. Today the host pointer and the suite pointers fetched at load are plain globals. A repeated load writes them while other threads read them, which is a data race even when the values written are the same. The support library should tolerate repeated and concurrent loads: every thread that reads a suite pointer should see a valid, consistent value, and a missing suite should still be reported as before.

Right now `Private::gHost` and the suite pointers (`gPropSuite`, `gEffectSuite`, `gParamSuite`, the memory, message and thread suites) are ordinary pointers. `fetchSuites` reads `gHost` several times. Its check does `!gHost || !gHost->fetchSuite`, and its fetch lambda dereferences `gHost` again on every call. Each accessor such as the property `suite()` also tests the pointer and then dereferences it in a second read. If a second load rewrites these globals concurrently, that is undefined behaviour. A second read may also see a different value from the first check.

I'll make each global a `std::atomic` of the same pointer type and change the `extern` declarations in the header to match, which means the header needs `<atomic>`. I won't put one mutex around all the suites: readers sit on hot paths, and a repeated fetch stores the same values, so per-pointer atomicity is enough. No invariant spans several suites. In `fetchSuites` I'll load `gHost` once into a local and capture that local in the lambda, so the null check and the calls see the same host. Each `suite()` accessor follows the same pattern: load once into a local, throw `throwHostMissingSuiteException` when it is null, then dereference the local. The effect and parameter accessors in the other sources need the identical treatment. Any other direct readers of these globals should probably be checked too, because implicit conversion still compiles but re-reads the pointer.

The edge cases are a host with a null `fetchSuite`, and a suite the host does not provide. Both must still throw the same way. The null-`fetchSuite` case is where the single load of `gHost` matters. A test should run `fetchSuites` from several threads while others call the property, effect and parameter accessors. Under a thread sanitizer it should report no races, and every accessor should return the host's suite. A second test should confirm that a null host still throws HostInadequate.